The test helpers read mesh-check results from the session's stored checks. That hides whether the last check (F6 to F9) actually summed anything, and it ties the tests to session state. Tests should read only what the last check returned, and should see no sums when a check stopped before summing.

Right now meshCheckResiduals takes a CircuitSession and reads session.checks(), and checkingStageConfirms asks session.checks().confirmedMesh(1) before each first-mesh alternative. The test session now records what each check outcome hands back, as an optional MeshCheckState through lastChecks(). So the helper should take that optional instead of the session. It returns an empty list when the optional is empty and otherwise uses the existing MeshCheckState overload. Giving back an empty list, rather than asserting or returning zeros, lets a caller tell "no sums" apart from "all sums zero".

In checkingStageConfirms, an empty lastChecks() has to count as mesh 1 not confirmed, so the alternative still runs. The callers in the test files switch to passing session.lastChecks(), and the header declaration changes to match. Tests should pin down that a stopped check leaves nothing summed and that the exact residuals match E minus the derived voltages.